The GUIDs for the live-setting and accessible-name properties, and the Windows 8 live-region event number, are written out separately in the annotation code and again in the accessibility tests. They should be defined once and shared, so the tests always check the same values the program uses.

The annotation source keeps these constants in an anonymous namespace: the two property GUIDs and the live-region event code 0x8019, which the program's Windows 7 headers leave out. The tests cannot see them there, so they copy them. One test function redeclares both GUIDs locally, calling the name one kName. The test file also has its own file-level event constant. If either copy is mistyped, the test compares against a value the program does not use and fails. I want one definition that both sides include.

The annotations header already declares the IAccPropServices factory type, so GUID and DWORD are available there. I will put the constants in that header as inline constexpr, which lets every translation unit share them without clashes. The property-service class and interface GUIDs and kPolite stay private to the source, since the tests do not name them. The test switches from kName to kAccName and drops its copies. The existing annotation and live-region tests should then pass unchanged against the shared values.